The scenery hill drawing depends on the non-standard M_PI macro. Some compilers and build settings don't define it, so portable builds can fail. Please make the code build cleanly on standard C++ without relying on that macro, while drawing exactly the same hills.

In FlurrixDrawing::DrawScenery, a helper lambda builds each hill as a QPainterPath. It starts at (0, height) and steps x by 8 up to width + 8. At each step it lines to a sine curve whose angle is x / width * waves * 2 * M_PI + phase. M_PI is not part of standard C++. It only exists when the library exposes it, which MSVC does only with _USE_MATH_DEFINES and some strict modes leave out. I'll switch to std::numbers::pi from <numbers>. That is the standard constant, so there's no macro to define and no need to hand-code a literal. The value is the same double, so the wave shape and the gradient fill should stay unchanged. The longer expression needs rewrapping to fit the line width.

This needs C++20. The project probably builds with that already, but I should confirm in the build settings. It's also worth searching for other uses of M_PI and changing them the same way. Nearby, GameHost::PictureSize uses a const_cast on ScenePainter to reach Pictures(). Adding a const overload removes that cast. A test could render a hill and compare the path points before and after, to confirm nothing changed.